Carried job text always treats a CR just before a line feed as a CR LF line end and keeps it. That suits the lines of a file. It is wrong for standard output lines, where such a CR was shown as "\r" like any other CR. The carried text should be able to match that, while file text behaves as it does now. Separately, the line meter's ring should cost fewer steps per line.

Today `append_carried` walks the text with `base::next_escaped` and computes `crlf` unconditionally: any '\r' followed by '\n' is appended raw as a line end. For text that came from standard output, where that CR was already displayed as "\r", this makes the carried copy disagree with what was shown. I want the choice made by the caller. I could add a second function or a bool, but a small enum with `kKept` and `kEscaped` reads clearly at the call site. Defaulting it to `kKept` leaves every current caller and `carried_text` unchanged. With `kEscaped`, the CR falls through to the ordinary escaping branch and the '\n' after it is still kept as a line end. A CR at the very end of the text is already excluded by the `c.at + 1 < text.size()` guard. The call sites that carry standard output lines still need a look so they can pass the new value.

In `JobTextMeter`, `kRing` is `READER_PAGE_LINES + 1`, which is probably indexed with a modulo. I am making it 2048, with a static_assert that it is above `READER_PAGE_LINES` and a power of two, so a slot can be a mask of the line number. The indexing in the implementation needs checking to make sure it uses the mask. Tests should pin that "a\r\nb" keeps its CR LF by default and gets "\r" escaped under `kEscaped`, and that `page_lines` gives the same answers across a ring wrap.